Several places build a zero constant expression by default-constructing an expr and then setting its kind to EXPR_CONSTANT by hand. Examples are the error and undefined-symbol fallbacks in the .org handler and the placeholder value in handle_def. The pattern is repeated and easy to get subtly wrong. We want one clear, shared way to produce a constant expression of a given value.

In handle_org_expression, when machine_dependent_expression gives back an illegal or absent expression, or the section is undefined_section, the code reports the problem. It then resets e with expr() and sets e.kind = EXPR_CONSTANT, and falls back to absolute_section. handle_def does the same dance with a local named zero before calling symbol_create. Each site relies on the default-constructed expr already holding a zero value with no symbols attached. That is implicit, and I still need to confirm it in expr's definition.

I'll declare expr_constant(int32_t value) next to digit_value and parse_expression in the header. I'd rather take a value than write a zero-only helper, since other constant sites can probably use it too. Then I'll replace both fallbacks in the org handler and the one in handle_def. Behaviour should not change. A test should check that a bad or undefined .org operand still gets a warning or error and is treated as an absolute zero. It should also check that a .def symbol starts with value 0.